Keyboard focus in the main work area goes astray when the content switches between the live terminal, a historical session, the empty workspace and the welcome page. Focus gets moved around on its own, so our explicit choice of where the keyboard belongs loses out. When a dialog opens while the window is inactive, focus also reaches the control that opened it before the work area. Page switches should never move focus by themselves. Focus should land only where the window deliberately sends it, so typing goes straight to the intended place.

MainTerminalView holds its four pages (m_live, m_historical, m_empty, m_welcome) in a QStackedWidget. It adds them with addWidget, switches with setCurrentWidget in showContent, and reports the visible page through currentWidget in currentContent. As far as I know, QStackedWidget moves focus itself when the current widget changes and focus sat inside the outgoing page, probably to some focusable child of the incoming page. That side effect competes with MainWindow, which is being reworked so the keyboard is handed back explicitly through returnKeyboard. That includes the case where a dialog is aimed at this window while it is still inactive.

I would rather not keep QStackedWidget and correct focus afterwards. Focus would still pass through an unintended widget first, and focus-in handlers would fire there. I'll switch m_content to the kit's PageStack instead. I expect it to keep the same page-switching shape without choosing focus on the page's behalf, though I should confirm that in its implementation. The calls map one to one: addPage, setCurrentPage and currentPage. The header swaps its forward declaration of QStackedWidget for PageStack and changes the member type. The include moves from QStackedWidget to views/kit/PageStack.h. showContent keeps its ordering: it resets m_live's transient state whenever the shown content is not the live view, and only then switches the page.

The inspector gains a keyboardEntry alongside this. It returns the changes list or the current segment only if that widget is visible. My page stack should likewise never report a hidden page as current. A test should put focus inside the live terminal and then switch to the historical, empty and welcome pages in turn. It should check that no widget of the new page receives focus just from the switch, that currentContent returns exactly the page passed to showContent, and that switching away from m_live still resets its notice.